Several source files, this test file among them, no longer match the project's formatter configuration. Some lines run past the column limit, wrapped lines break in odd places, and QTest row continuations are indented unevenly. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes automated format checks fail. I want these files brought into line with the formatter's output so that a fresh formatting pass leaves them unchanged. Behaviour must not change: every test, string literal and expected message has to stay byte-for-byte the same.

The test file builds workbooks with helpers such as oddInvoice and checks them in cases like borderedEmptyCells, documentFromTheSheet_data and documentFromTheSheetChecks_data. In several places the layout is not what the formatter would produce. The lambda named cell that returns a Cell is squeezed onto its parameter line. The lookup through book.sheets.at(0).cell in borderedEmptyCells is one long line. In documentFromTheSheet_data, the continuation operators of some QTest::newRow calls sit at different columns from their neighbours. Two newRow calls in the checks data run past the limit. Other files have the same drift, for example the text condition in cellContains, the Invoice initializer in readInvoice, and a printf argument list in a main function. So this is a formatting pass across the project, not a fix to one file.

The cause is probably code that was written or edited by hand and never reformatted. My plan is to accept the formatter's output as it is and not tune the configuration. Changing settings to fit the current hand layout would spread churn to every other file. Rewriting expressions to make them shorter would mix style with logic, which is exactly the kind of noise this task is meant to remove. Where the formatter has a choice, such as putting `const auto cell =` on its own line or breaking a newRow before the `<<` chain, I keep its choice so that later runs stay stable.

One spot needs care: the BOM-prefixed string with an embedded NUL in oddInvoice. It is two adjacent literals, "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a NUL \0 within"sv. The split matters. If the two pieces were merged into one literal, the hex escape \xBF would take in the following 'a', because 'a' is a hex digit, and the bytes would change. Putting the second literal on its own line keeps the concatenation intact. The sv suffix still covers the whole result, so the embedded NUL stays part of the view's length. I have to confirm that the formatter only moves the second literal and never joins the two.

All other string contents must stay exactly as they are. That covers the quoted date patterns with escaped quotes and backslashes, the Romanian error messages, one of which contains "№", and the malformed-UTF-8 byte string. Whitespace outside literals is the only thing allowed to change. I should also recheck that no line comments or macros are left splitting oddly after the reflow.

For verification, the existing test suite is enough: every case in these data tables must still pass with identical row names and expected messages, since no new behaviour is being added. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what keeps the format check quiet from now on.